When a host changes programs back to back, the processor sends a change message for each one, and the preset bar reacts to every message. Each time it sets the name text, re-runs layout in layout mode and repaints, even when the name has not changed. The header should follow preset changes at no more than the editor clock's beat rate. It should redraw only when the shown name actually differs.

Today PresetBar::changeListenerCallback sets nameButton's text straight from processor.getPresetName(). In layout mode it then calls resized(), and it repaints. The constructor calls that same callback to show the first name. A burst of program changes therefore costs one set-text, one possible layout pass and one repaint per message, and most of them are redundant. The random bar, which changes alongside this one, has the same problem, so I want a shared pacing helper rather than a private timer in each bar. I add a vx::PacedUpdate member timed to vx::ClockedTimer::beatMs. The listener callback only asks it for an update. The real work moves into a new showPresetName(), which returns early when the name matches the button text. The constructor calls showPresetName() directly, so the name appears at once and not a beat later.

Ordering matters. PacedUpdate captures this, so it is declared last and is destroyed first. That should keep a pending update from running into a half-destroyed bar. I still need to check that PacedUpdate cancels on destruction. A test should pin down that several change messages within one beat produce a single name update that shows the latest name. It should also check that an unchanged name triggers no relayout or repaint.